When a slow-data block is handed to the store and ends up with no record, nothing records the loss. This happens with an unknown pattern, a block shorter than its own header, a failed allocation, or a full list. Event conversion is meant to report refused events through a dropped-events count on the store, and slow blocks should feed that same count so monitoring can see lost data. Each refused block should count exactly once. A null header and the channel-list overload should count nothing.

Today the slow path in daq_data_to_cache returns early in several places. An unknown pattern gives CONV_FULL (-4), and a data_length shorter than the header gives CONV_BAD_INPUT (-2). An allocation failure gives -3, and a full list with how = 0 probably gives -4 as well. None of these leaves a trace on the store. The result of slot.finish is also ignored, so a record the cache refuses at that last step still looks like success. My plan is to split the work in two. An inner slow_block_to_cache does the checks and the conversion. It logs and returns CONV_FULL when slot.finish fails. The public daq_data_to_cache keeps the null check and counts one dropped event for any non-OK result. That beats adding an increment at each return site: it covers every way a block can fail, it cannot double-count, and a future early return cannot slip past the count. A null header returns before the inner call, so it counts nothing, which matches the event path. The channel-list overload is a separate entry point and should stay out of the count.

The test should run all of these cases in one store. That means a null header, an unknown pattern, a shortened block, one forced allocation failure through cache_fail_allocation, and two good blocks followed by one that finds the list full. It also feeds in an empty channel vector. Stdout is captured so the messages stay quiet. The counts I want pinned down are exactly four dropped events and zero dropped sub-blocks.